When a category work file is cut off partway through a multi-byte character, reading it ends the last line with a replacement character, which is not part of the real text. A truncated file should read as far as it goes: every whole line intact, and the cut line a clean prefix of its text.

Right now ParseCategoryWorkFile decodes the whole byte array with QString::fromUtf8, then splits on '\n' and chops a trailing '\r'. If the bytes stop inside a sequence, such as the middle of "ı", "é" or "📱", fromUtf8 emits U+FFFD. The last node's text then is not a prefix of the real text. I plan to decode with a QStringDecoder for UTF-8. Its one-shot call keeps an unfinished trailing sequence as pending state and does not emit it, so the text simply ends before that character. I pass ConvertInitialBom because the decoder's default flags drop a leading BOM, while fromUtf8 keeps it as text. I want that behaviour to stay as it is.

The test should go through the every-cut harness. It should build a work file with non-ASCII and four-byte characters, nested tab depths, a whitespace-only line and CRLF endings. At every cut, the earlier lines should match exactly and the last line should be a prefix of its node's text. The whole file should parse back to the original nodes.